Our windows don't share one typeface. The progress dialog forces Arial on its "Please wait" line. The Options dialog and the progress dialog's captions fall back to a condensed desktop face so their text fits beside their controls. The result looks mismatched next to the main window. Every window, dialog and message box should letter in the main window's family at normal width. Captions must still end before their controls.

In the progress dialog, FitCaption checks with QFontMetrics whether a caption's text fits the given width. If it doesn't, it switches the font to QFont::Condensed, then shrinks the pixel size one step at a time, never below 8. lblInfo copies the window font and then sets its family to Arial. Both produce lettering that differs from the main window. Condensed stretch is exactly what we want to stop asking for. The Options dialog sets Condensed stretch on its whole font for the same reason.

The fitting step is also needed in the Options dialog's labels. So instead of keeping a private copy, I'll use one shared helper in Common/Controls: FitLettering. It only reduces the pixel size, keeps the existing 8-pixel floor, and never changes stretch. FitCaption becomes that call plus adjustSize. I also drop the Arial override and the now-unused QFontMetrics include here. The application font should carry the LetteringFont family so that dialogs which set no family inherit it. A test should walk every child of the main window, the Options dialog, the progress dialog and a QMessageBox. It should check that each child's family is the main window's and that its stretch is AnyStretch or Unstretched.